Today, `orvale project` makes the user spell out every parameter of a projection: type, method, origin, scale factor, false origin and spheroid. Converting with a well-known grid such as the Ordnance Survey National Grid, or a UTM zone, means copying numbers by hand, and those numbers are easy to get wrong. Users should be able to pick a projection from the program's catalogue instead. They should be able to refer to it by type and row, by a UTM zone such as utm:31 or utm:31s, or by its name. They should also be able to browse the catalogue from the command line.

Separately, inverse conversion needs checking. Each point's result must stay independent of the lines before it, and the footpoint iteration should also converge quickly.

In RunProject, the projection is always built from the individual options by SetUpProjection, after SetUpSpheroid. ProjectionOptions is getting a catalogue string. When that string is non-empty, I send the request to a selector in a new projection_select header, and only otherwise to SetUpProjection. The selector parses the string and fills the same projection object. Any failure flows into the existing problem string and the kExitUsage path, so a bad reference reports "orvale project: …" exactly as a bad flag does. SetUpSpheroid still runs first. Catalogue rows bring their own spheroid, but UTM has none of its own, so --spheroid must still apply there. The option help says so, and it points users to the new projections listing. That listing also needs registering in the top-level Run, along with examples in the footer.

The option is -p/--projection. The existing -t, -m and -s options keep their current meaning and defaults. With no --projection, behaviour stays as it is now. Choosing the ternary rather than a merge of the two keeps explicit flags from half-overriding a catalogue row. I should probably check whether mixing the two needs a warning. For now, the catalogue simply wins.

In PointConverter, each inverse line starts GridToGeog with latitude 0.0. The intent is that no line depends on the line before it. That holds, but it is a cold start for every point. A start estimate computed from the point's own northing, which I call FootpointStart, keeps that independence and should converge in fewer steps. It matters more now that catalogue projections with far-from-equator origins are easy to reach. The comment needs rewording to say the start comes from the point's own estimate. The benchmark should measure both the seeded path and the cold start, and report the cold start against PROJ too, so the gain is visible.

Tests should pin down the following. A catalogue name and an explicit parameter set give identical output for the same point. utm:31s sets the southern false northing. UTM honours --spheroid. An unknown row or name exits with kExitUsage and a clear message. An inverse run over several points gives the same per-point output whatever order the lines come in.